When a launcher starts the game with standard input, output or error closed, later files reuse those descriptor numbers. Anything written to standard error then lands in, say, the X connection and hangs the game at exit. The game should work normally regardless of how it was started.

Right now main goes straight into building Options and parsing arguments, without checking descriptors 0, 1 and 2. If any of them is closed, the next open call returns the lowest free number. That probably means the X display connection or the lock file ends up on fd 2. A later fprintf to stderr, from our code or from SDL or another library, then writes text into the X protocol stream or corrupts the lock file. The game then hangs at the end.

The fix belongs at the very top of main, before Options or anything else can open a file. For each fd from 0 through 2, I test it with fcntl F_GETFD. If it is closed, I open /dev/null O_RDWR, which takes the lowest free number, the one just found closed. Going in ascending order matters here. I do not redirect open descriptors, so a launcher that really is logging stdout keeps working. If /dev/null cannot be opened I give up quietly, since there is nothing better to do. A test should launch the binary with fd 2 closed, and with all three closed, and check that startup works, that error output does not reach the display connection, and that the game exits cleanly.